The same helpers are copied across many files: integer-to-wide-decimal-text under several names, and the "0 means no upper bound" edit maximum, which lives in the filter-rules code. Other dialogs have to include that unrelated header just to use it. Each should have one shared definition in the number utilities.

Today this file defines its own DecimalWide, which wraps std::to_string through platform::AsciiToWide. It also defines FilterEditMaximum, which returns the given maxValue unless it is 0, and std::numeric_limits<int>::max() in that case. The same decimal wrapper also exists under other names (Decimal, DecimalText, qxcompetitors::Decimal) in the licence-code table, the parallel manager, the list import and the competitors table. The time-infos dialog includes the filter-rules header only to reach FilterEditMaximum. I'll put one DecimalWide taking int64_t, plus FieldEditMaximum, in the numbers utilities. The int64_t parameter keeps Padded's negation of INT_MIN working, and int callers widen cleanly. MaxIntValue already documents 2147483647 as the maximum of a field with no upper limit, so that is where the edit maximum belongs.

Here I drop both local definitions and the <limits> include. FilterRangeText and any other use of DecimalWide in this file then need the shared declaration, so I should check that this file gets it. Every caller has to be renamed, and the time-infos dialog should include the numbers header instead of filter-rules. Tests should pin down that DecimalWide gives "-42" and the int64 extremes, and that FieldEditMaximum maps 0 to 2147483647 and passes other values through unchanged.